After Start Renaming finishes, the file list still shows every file under its old path. A later preview or renaming then works on paths that no longer exist. The plan also drifts from the screen. Removing an entry leaves its rows in the plan. A preview whose rule lacks an input keeps the previous plan, so Start Renaming can carry out something the summary no longer shows. Edits made while renaming runs leave the summary empty afterwards. An undo of a renaming needs a way to put the old paths back into the list. Start Renaming should only ever do what the screen shows.

Today PushButton2_Click copies m_plan.rows, calls StartRenaming, clears the plan, shows it and says "Done." Nothing tells m_files what happened, so each renamed entry keeps its old text. Between previews the plan holds row.entry indices into the list. A list command that removes or reorders entries leaves those indices stale. In previewOnce, when CheckRuleInputs reports problems, the messages and focus moves are issued but the old plan stays. The header promises exactly that today, and it is what lets Start Renaming run rows the panel no longer describes.

Rather than re-reading the plan after StartRenaming returns, I want the list to follow the renaming as it goes. StartRenaming gets an observer, a RenameObserver subclass I call RenamingFollower. rowDone records the finalPath of rows that came out Renamed or RenamedWith2. Failed rows are skipped, so their entries stay as they are. wildcardFileRenamed covers a lossy-name row that may rename several files. Its entry takes the decoded path of the first file only, tracked through m_wildcardRow. beforeRows flushes what has been gathered, and one more flush runs after StartRenaming. This gives one setTexts notification per batch instead of one per row, and the list is current between batches.

The hard part is that the list can change while renaming runs, since typing or a list command can still arrive. So the row-to-entry map cannot be a snapshot. I keep it in m_renamingEntries, filled by the follower's constructor and cleared by its destructor. followEntries, connected to FileListModel::entriesRenumbered, renumbers it along with the plan's rows. A removed entry becomes -1, and flush skips it. I could map back by path after the fact, but two entries can share a text, and an entry may be removed and a different one take its index. Tracking indices through the renumbering avoids both problems.

followEntries also takes rows whose entry was removed off m_plan.rows and calls showPlan, but only when something was dropped. Rows that already carry a negative entry are not renumbered. For undo I add setEntryPaths, which maps old paths to new ones through a QHash and hands them to replaceTexts. Matching by text is right here, because undo knows paths, not indices. If anything changed and a plan is on show, it rebuilds the preview so the plan keeps matching. In previewOnce, any input problem now clears the plan and shows it empty before the messages go out.

PreviewRename does nothing while busy, so a preview asked for mid-renaming would be lost and the summary left empty. I reset m_flags.previewAskedWhileBusy at the start of the busy scope. After the scope closes, so IsBusy is false again, I call PreviewRename if the flag was set. Setting that flag inside PreviewRename when it bails out for busy still needs a look, as does the BusyFlags member itself. Other pieces must exist too: the entriesRenumbered signal, setTexts and replaceTexts on FileListModel (replaceTexts returning a count), EntryRenumbering as a callable that maps an index to its new one or -1, DecodeName in namecodec, and the observer parameter on StartRenaming.

Tests should pin down several things. After Start Renaming, renamed entries show their final paths and failed rows keep theirs. A wildcard row sets its entry to the first renamed file. An entry removed mid-renaming is not written to, and its neighbours get the right paths. Removing an entry between previews drops its rows from the plan and the summary. An input problem leaves an empty plan. A change during renaming yields a fresh preview afterwards. setEntryPaths restores old texts and rebuilds a visible plan, but does not build one when none was on show.